Tests that look up and capture X11 windows sometimes die outright. Another test's window can disappear while the window tree is being searched or just before a capture. The default Xlib error handling then kills the whole test process. Such a vanished window should just count as "not found" or an empty capture, so the other tests keep running.

Right now X11Display opens the display and keeps Xlib's default error handler. With that handler, any BadWindow reply ends the process. Other tests are creating and destroying windows at the same time, so `search` can walk onto a window that is already gone. `capture` has the same risk: it calls XGetWindowAttributes without checking the result, then passes the possibly garbage width and height, from an uninitialised struct, to XGetImage. One way out would be to grab the server or check each window before using it. Both are still racy or too heavy. So I'm installing a handler in the constructor that ignores errors. It is process-wide, which is acceptable in this test helper.

Once errors stop being fatal, every caller must treat a failed request as an ordinary result. In `capture` I'll zero-initialise `attrs` and return an empty Screenshot when XGetWindowAttributes fails. The existing null-image check already covers a failing XGetImage. The `search` path probably needs the same look at its status returns. A test should capture a window id that has been destroyed and expect an empty screenshot, with the process still alive.